The benchmark tool that loads a GGUF model and times decoding at several batch sizes does not follow the project's formatting style. Its functions open their braces on the same line as the signature. The closing namespace comment has two spaces before it. Several statements run well past the column limit the rest of the codebase wraps at. The file should read like its neighbours, so that running the project formatter over it produces no changes and later diffs stay about behaviour, not whitespace. Nothing it does or prints should change.

The file currently puts the opening brace of `numbers` and `main` on the signature line. It writes `}  // namespace` with two spaces. It keeps some long expressions on one line: the `unique_ptr<llama_model, ModelFree>` construction around `llama_model_load_from_file`, the `llama_decode` call on a `llama_batch_get_one` slice of the prompt in 512-token chunks, and the `spent` computation from `steady_clock`. Other files in the project place function braces on their own line and wrap near a fixed column. They are getting the same treatment now, so this file is probably just one that was missed or written before the style was settled.

I want to reformat to match the formatter's output rather than hand-pick a style. That means a function brace goes on its own line and a single space comes before the trailing comment. Long statements get broken the way the formatter would break them: after the opening parenthesis for the model pointer, aligned arguments for the `llama_decode` call, and a break after `=` for `spent`. Lines that already fit, like the usage `fprintf` and `ContextFree::operator()`, stay as they are. The helper structs keep their one-line inline bodies.

Nothing semantic should move. The comma parsing in `numbers`, the chunked prompt decode, the error messages and the per-step millisecond averages must be byte-for-byte the same logic. There is no behavioural test to write. The check is that the tool still builds and that running the formatter in check mode reports this file as clean.